The installer's "clean" step, which deletes the add-on files that an earlier install left in the recorded Android Studio or ADT/Eclipse folders, has no test of its own. Nothing fixes which folders get deleted for each pairing of recorded install kind and branch chosen in the dialog, or that nothing is deleted when clean is unchecked. Nothing shows either that cancelling the introduction leaves recorded folders alone. Users' old installs are at stake, so the clean behaviour for every branch and for the cancel path needs to be pinned down.

The dialog tests check that integration copies files behind the progress window, cleans, and then writes the record. They check the logged steps, the record value that ends up written, such as ADTRootFolder, and that the record in memory still holds what was read at start. No test says which old folders the clean step removes, so the clean step could wrongly delete from a recorded Android Studio, or delete when the clean box is unchecked, and no test would fail. The "introduction cancelled" row has the same gap. It only looks at the message box, and with an empty record there is nothing a stray uninstall could delete.

I will add a table-driven test. Each row gives a record (Android Studio paths or an ADT root), the radio to press, whether to press the clean checkbox, and the delete lines I expect. I use a table because the behaviour depends on two inputs together, the recorded kind and the chosen branch, and separate tests would repeat the same setup four times. Each row calls SetUp() again so that fake state does not leak from one row to the next. Each row also seeds the new Studio install and makes an ADT at C:\adt, so both branches can be finished whatever the row is. The radio 1006 rows also pick C:\adt through 1003, and pressing 1005 has to succeed before I compare fake::logOf(L"delete").

I need these four rows. With an Android Studio record on the Android Studio branch (1020) and clean checked, nothing is deleted, because that branch must not clean a recorded Android Studio. I will put that in a comment, since it is easy to "fix" by mistake later. With an Android Studio record on the ADT branch (1006) and clean checked, the plugin under the old Studio folder and the add-on under the old SDK are deleted. With an ADT record on the Android Studio branch and clean checked, the eclipse plugin folder, the ui.jar file and the SDK add-on are all deleted. The ui.jar is a file and not a folder, so the test covers both kinds of delete, and the log shows that as different numbers (614 and 694). I don't know what those numbers mean beyond that. With an ADT record on the ADT branch and clean unchecked, nothing is deleted.

For the cancel row, I will seed EclipseRootFolder and SDKRootFolder along with real folders under them. Then I expect the fake log to hold exactly one entry, presumably the introduction box, so any delete there would fail the test. I have not confirmed that the box is the only thing logged, so I need to check that before relying on the count.

Picked roots are now checked against marker files (eclipse.exe, plugins, platform-tools\adb.exe). So the fixtures have to be real enough to pass that check. makeAdt should give C:\adt the layout an ADT root needs, and I need to check that it does.